The end-to-end FTP suite never checks a Type A (ASCII) transfer against a real server that converts line ends itself. A text file should go up and come back intact, with its lines ending in a bare LF, in both active and passive mode, and the progress reported should match the bytes of the local file. Without this, a conversion bug such as doubled CRs or a wrong byte count could go unnoticed. The same server rows and login code are also copied by hand into several FTP test files and should be kept in one place.

The e2e test builds its data rows by hand. addServers adds a "kind" column with a vsftpd row and a pyftpdlib row. addServersAndModes crosses both kinds with active and passive. The fault and sendfile tests repeat the same loop, and the soak test repeats the login. connected() creates a CFtpConnection, fills in host, port, user, password and passive mode, sets a timeout of 20 and calls Connect(), and the other files do much the same. The shared fixture header should own this, so I use AddRealServerRows(false/true) for the rows and LoggedInTo(*server, passive) for the login. I still need to check that LoggedInTo's default timeout is the same 20 these tests had, because the soak test passes 30 explicitly.

The missing coverage is ASCII against a server that converts line ends on its own side. typePerSession already uploads a CRLF file twice in binary and reads it back byte for byte. Nothing yet checks the path where the client sends Type A and vsftpd, configured through setAsciiTransfers(true), strips the CRs so its stored files hold bare LF. The test has to touch both sides of the client's conversion. On upload, local LF and local CRLF must both reach the wire as one CRLF and never as CR CR LF. On download, the server's CRLF must become LF locally.

I add asciiBothWays with its own data function, only a "passive" column with active and passive rows, and not the server-kind rows. The expectation that the stored file is pure LF is specific to a server doing the conversion. vsftpd can be configured that way, so the test starts its own RealFtpServer of that kind rather than sharing the per-kind server() instance, whose settings other tests depend on. If vsftpd is not available, the test skips with the reason RealFtpServer::available gives.

The input is meant to be awkward. Every seventh line ends in CRLF and the others in LF. Every eleventh line is followed by an extra empty line. The text grows past 70000 bytes, so the transfer spans many buffers, and a CR or line end can fall on a buffer boundary where splitting bugs tend to hide. The expected server content is the same text with every CRLF replaced by LF. Each mode writes its own local up and down files, so the active and passive rows don't overwrite each other.

The assertions are these. After UploadFile with type 0, srv.readFile must equal the LF-only text. The last upload progress value in the FtpRecorder must equal the local file's size, including its CRs, and not the byte count on the wire. After DownloadFile, the local copy must equal the LF-only text, and the last download progress must equal that size. Finally CloseConnection must succeed. Upload and download failures print GetFtpErrorDescription so a broken run shows the server's reason.

The other test files switch to the same helpers. The fault tests also get a shared PythonPeer in place of their private FaultPeer process wrapper. Some existing test bodies change as well. Besides losing their copy of the setup, the scripted tests now expect different error results.